Test and benchmark code builds compressed movies (CWS and ZWS) by hand in several places. Each one copies its own zlib or LZMA encoding and header splicing, and the copies drift apart in small ways. I want one shared way to wrap a body as FWS, CWS or ZWS, with options for the signature, the declared length, the zlib level and the LZMA end marker, so that every caller builds headers the same way.

This benchmark builds its CWS input by copying the FWS string, overwriting the first byte with 'C', and appending B::Zlib of everything after the first eight bytes. Its ZWS input glues "ZWS" onto bytes 3 to 7 of the smaller FWS, then adds a 32-bit packed size computed as the LZMA output length minus five, then the LZMA output. The MovieCheck tests and the cache tests have their own copies of this logic, with different compression levels and presets. The helper header now becomes TestMovies.h, which offers a static Wrap on TMovieBuilder that takes a body and a header description. So I switch the include and call Wrap with signature 'C' or 'Z' on the part of each movie after the header.

Wrap recomputes the declared length as eight plus the body size. For the FWS input that is the length the header already holds, so the benchmark's expected uncompressed sizes stay right. The version byte now comes from the header description and not from the FWS movie, so I should check that the default matches what BuildBody writes. The LZMA preset in the shared helper may differ from the one used before, so the benchmark timings may shift a little. A test should check that a wrapped movie reads back to the original body.